The benchmark's frame and set-up timings rely on a per-thread CPU clock, and the browser build has no such clock, so those numbers are unavailable or meaningless there. Browser runs should still report usable frame and set-up times, so web builds can be measured and compared.

Today CpuMs reads CLOCK_THREAD_CPUTIME_ID through ClockMs, so frames and set-up are charged only for the time this thread spends on one core, whatever else the machine is doing. WallMs reads CLOCK_MONOTONIC. Under Emscripten there is no thread CPU clock. The closest honest measure the page offers is its monotonic clock, performance.now(). So on __EMSCRIPTEN__ I make CpuMs read CLOCK_MONOTONIC and keep the thread CPU clock everywhere else.

I would rather switch the clock inside CpuMs than change every caller. Native measurements stay exactly as they are, and the benchmarks do not need to know which platform they run on. The price is that browser "CPU" times include anything else the page or tab does in the meantime, so they behave like wall time. The comment has to say so, and web numbers should not be compared directly with native ones.

This matters more now that the web Show path converts ARGB to canvas RGBA and puts the frame on the canvas itself, because that work should show up in the frame cost. A test on a web build should confirm that CpuMs advances across a frame and never goes backwards. On a native build it should confirm that CpuMs still tracks thread CPU time and not wall time.